The test harness that watches and answers dialogs only knows message boxes and file dialogs. A program's own dialog box from its resources, such as the 移動 time prompt with one edit line, is neither recorded nor answered. A test then cannot see what that line starts with, type an answer, or accept or cancel the box the way a user would.

Today `note` records a dialog only when it is a message box or a file dialog, and `act` answers only those two. Any other dialog, like a resource dialog built around a `QLineEdit`, falls through both. The test can neither answer nor inspect it, and the box probably just sits waiting. I want a third case for a dialog that holds an edit line. `note` records it with kind "dialog" and puts the line's starting text in `text`. `act` writes `file_name` into the line on Accept and then sends Return, or Escape on Cancel, as a key press to the line.

I could call accept or reject on the dialog directly. Going through the keys is closer to what a user does, though. It should let the dialog's own procedure see the command and read the line before it ends, so OK keeps the typed text and Cancel returns its own value. This branch has to come after the file-dialog check, because a file dialog also contains line edits. The shared structs' comments need widening to match.

The test should open dialog 104 twice with `DialogBoxParamA`. The first run accepts "1:30" and should get 7 back with `typed_time` equal to "1:30". It should also record one seen dialog with kind "dialog", title 移動 and text "0:03". The second run cancels and should get 0 back.